Several tests in the TTXNetClient unit tests repeat the same three-step setup: make a scripted network for the client, connect it, and poll once so the client sees the connection. The copies sit in the malformed-reply test and in each block of the loss-code test. This makes the tests noisy and lets the copies drift apart. The setup should be written once and used by each of these tests, with no change to what any test checks.

Today each of these tests builds a ScriptedNet on the client's GetNetClientNotify(), calls Connect() on it, then calls cl.Poll() so the client notices the connection. Only then does the test do its real work: a Logon, a ReadPage, a half-delivered reply, or a FailPoll(kNetReset). The three lines are copied word for word in MalformedRepliesEndTheConnection and in the blocks of LossesAreReportedWithTheirCodes. The socket-level Conversation tests are being tidied the same way, with a ConnectOther helper, so the two suites should match.

I'll add a small free function next to the other reply builders, such as PageReply(). It takes the TTXNetClient by reference, creates the ScriptedNet, connects it, polls the client once, and returns the raw pointer. Callers still need the pointer for Deliver and FailPoll. It has to return the net and not just a flag, because the tests keep driving it afterwards. A fixture method is not needed: every call site makes its own local Trace and client inside a loop, a block or the test body, so a free function fits better than using the fixture's own members. Ownership is probably taken by the client through the notify hookup, as before, so returning a raw pointer keeps that the same.

The order of steps must not change: the poll happens before anything else, and the t.Take() calls that clear the trace stay at the call site after the helper, so whatever the connect poll records is still thrown away as before. No assertions change. The tests should pass exactly as they did, which is the whole check.